A recorded live ASF stream saved to disk still carries the live header: the broadcast flag is set, and the size, packet count and play duration are left empty. Players therefore cannot seek in it or show its length. A finished recording should play like an ordinary on-demand file.

Today ParseAsfPacketHead reads each packet's send time but skips the 2-byte duration that follows it, and nothing rewrites the header once a live recording ends. I'll read the duration into AsfPacketHead, because the play time should be the last packet's send time plus its duration plus the preroll, in 100-ns units. I'll add FinalizeLiveAsfHeader, which works on the header in place. It walks the header objects to the File Properties, fills in the file size, packet count and both duration fields, and clears kAsfFlagBroadcast. It then patches the Data Object's size and packet count. The count comes from (fileLength − headerSize) / packetLength, so a torn last packet is dropped.

I'll have it return false and leave the header alone when the stream is already on-demand or the file is shorter than the header. The job side needs a finalizeStreamFile step that writes the patched header back. The test should check the flags, the 25 packets, the 2500 ms duration, the Data Object fields, and that an on-demand header stays unchanged.